The "&Info" button beside the database information does nothing at the moment, so a signed-in user cannot see what the access level shown there allows. Clicking it should open the same level explanation the administrator page offers, with the current level marked. Also, the choice of a second column in the name lists shows personal data, yet it stays selectable for accounts without that permission. While connected, it should be usable only with the right level. Both need tests covering each level.

The database page shows the current level in one of its info fields (m_info[3]) and has an "&Info" button next to it, but the button is not connected to anything. The administrator page already has a button named cmd_InfoRecht that explains the levels through StufenErklaeren. The InfoRecht dialog can mark a level via Aktuell, so I reuse it here instead of writing a second explanation. I parse the level from the info field's trimmed text and show the dialog through m_k.dialoge so tests can drive it. Tests and probably the form code find widgets by object name across the whole window, so two buttons called cmd_InfoRecht would be ambiguous. I rename the administrator's button to cmd_Admin_InfoRecht and give the database page's button the plain name. The .ui files need to match that.

The settings page does not react to the connection state, so Frame_SubSpalte is always enabled. I give EinstellungsSeite an override of verbindungZeigen. When connected, it enables the frame only if stand.frei reports the "zweite Spalte der Namenslisten" permission. When not connected, the frame stays enabled, because there is no personal data to guard then. The exact permission text must match the one the permission table uses, and that still needs checking.

In freigabenNachStufe, level 1 must list Frame_SubSpalte as locked and level 2 as enabled, which pins the threshold. After the enabled and locked checks, the test clicks cmd_InfoRecht and checks that InfoRecht was the dialog shown. Through a dialog script it reads hell(i) for the nine entries and expects as many lit entries as the current level.